A Startora server answer sent in chunks announces no length. The live-timing post should read such an answer whole up to 1 MB. When it is larger, the user should be told the answer was too large, not just that the connection failed.

A chunked answer carries no length header, so any size check that relies on an announced length cannot apply to it. The only measure left is what actually arrives. My understanding is that LiveTimingPost probably aborts an oversized chunked read and reports only the generic "Fehler bei der Verbindung mit Startora", which leaves the user unable to see the real cause. I still need to check exactly where the bound is enforced in the read path and what happens today when it is crossed. The fix is to count the received bytes against the bound and add a second line to the message saying the answer is larger than 1 MB.

The test scripts two chunked answers on the fake service. The first is exactly 1024 × 1024 bytes, which must come back whole with no message shown. The second is one byte more, which must return "nok" and produce exactly the two-line message. Together they pin the boundary: the limit itself is allowed, and one byte over it is refused.